The korvanectl command-line tool has several gaps in how it handles bad input and failed output. If `dump` writes to a full disk or a closed pipe, it still exits 0 and leaves a truncated JSON, so a script cannot tell a failed dump from a good one. If the input name is a device or some other non-plain file, the tool tries to read it anyway. A folder given as a project file is not reported clearly the way a folder given as a map is. The `monitor` verb words its usage error differently from every other verb. All of these should fail with one clear line on stderr and the usual exit codes. The tests should also cover a line object that carries a node menu and a host link.

Today `ReadInput` rejects a folder and nothing else. Anything else that exists, such as /dev/zero, a FIFO or a character device, goes straight to `QFile::open` and a read to the end. Reading /dev/zero to the end never finishes, and a pipe may block. Project loading in `LoadProject`, and the project branch of `Render`, skip `ReadInput` entirely and hand the name to `TProjectFile::Open`. A folder given as a .net file therefore gets whatever message that opener produces, not the "is a folder" line the other kinds give.

I want a single up-front check that both paths share. It should report a folder first, then anything that exists but is not a plain file as "is not a plain file". A missing file should pass through, so the reader still names it with its own error string, which the "missing file" case expects. `ReadInput` calls this check, and so do `LoadProject` and the project branch of `Render`. I prefer that to teaching `TProjectFile::Open` about devices. The CLI is where we decide what counts as acceptable input, and the opener is probably shared with the editor.

For output, the verb's return code currently reaches the process exit status even when stdout could not be written. `QTextStream` buffers, so a write failure may surface only at flush time, and the C stdio buffer underneath can also hold data. After the verb runs, `main` should flush the stream, check its status, `fflush(stdout)` and check `ferror`. If any of these fails it should report "standard output could not be written" and return `kExitFailed`. Wrapping `main` once covers every verb and saves each verb from checking its own writes. The `EKorvaneError` catch path is unaffected.

The `monitor` verb writes "korvanectl monitor: " by hand and returns a literal 2. I'll route that through `cli::Complain` with the subject "monitor" and return `kExitUsage`. Its wording then matches the other verbs, and the usage test can pin "korvanectl: monitor: no address given" at exit 2.

The tests need a few things. The bad-input table gets a folder named .net alongside the existing .kmap folder, with the old "a folder" case renamed "a folder as a map" to tell them apart. It also gets a zero.kpics symlink to /dev/zero expecting "is not a plain file". The fixture makes the second folder and the symlink, and it skips `PutFile` for any name starting with "folder." and for the device, as it already does for the missing file. The existing checks also pin that the old output file is left alone. A new test runs `dump` with stdout redirected to /dev/full and expects exit 1 plus a mention of "standard output" on stderr. These tests assume a Linux-like system with /dev/zero and /dev/full, which is acceptable for this suite.

Separately, the hand-made stream builder should exercise the common object fields. `ObjectHead` gains an optional menu and address. With an address, the data-record count becomes 1, followed by a `GODataFrameStr` frame naming `THostObjectLink` with the address string. The polyline uses this, and the dump is expected to expose "menu", "data" and "address" on the line object while its points and bounds stay as before. This confirms that a line's host link is parsed without disturbing the geometry read after it. Whether the dumper already emits these keys needs a look. If it does not, the reader of the common head has to output them.